In the formula editor window, Save writes to whatever equation file was last opened or saved. It does this even after a different formula, or the same one again, has been bound to the window. That can silently overwrite a saved equation with unrelated content. Save should write the file directly only for the formula that belongs to it. Otherwise it should ask like Save as, offering the remembered name, and the caption should name no file until one is written.

Today Save1Click checks only whether equation_file_name is empty. If it is not, it calls write_bound_formula on that name. Open1Click and File1Click set the name and caption but nothing ties them to the formula that setup_form binds. Once the window is reused for another formula, that formula is written over the old file without any question. I will keep a counter, binding, that setup_form bumps on every bind, including a rebind of the same formula. I will also record the counter's value in equation_file_binding whenever a file is opened or written. I prefer this to comparing formula pointers because a pointer can be reused for a new object. A counter also makes "the same one bound again" count as new, which is what I want, and std::optional means nothing matches before any file is taken. equation_file_applies combines the non-empty name with the binding match.

When Save does not apply, it goes through save_equation_as with the remembered name, so the dialog starts in that folder with that name. File1Click calls the same helper with an empty name. take_equation_file sets name, binding and caption together. The caption goes into equation_file_caption, probably so it can be shown again while the window holds that formula. setup_form still needs a look: it has to increment binding, and probably drop the file's caption from the title. A test should save one formula and then bind another (or rebind it). It should then check that Save opens the dialog with the old name, that the file stays byte-identical, and that the caption names no file until a write succeeds.